While the main window is hidden or minimized, the monitor keeps waking on every refresh tick, every couple of seconds, only to feed the heavy-load tracker. Each wake-up costs the machine a little time for no visible benefit. The hidden monitor should wake much less often and still behave correctly. A relief prompt must open when it falls due. The stress countdown must keep its pace. When the window comes back into view, the display must catch up at once rather than at the end of a long sleep. Heavy-load timing must not be skewed by the longer spans.

Today `Monitor::update` runs on a fixed-period timer set from `s_.interval`. When no window is visible, it marks the monitor paused, takes a sample, and feeds the averaged load to `trackHeavy`, and that is all a hidden tick does. On returning to view, the first tick re-bases the sampler and unpauses. So a hidden app pays the full refresh rate just to learn an average load. Since the sampler already averages over whatever span it covers, a longer hidden period gives the tracker essentially the same input.

My plan is to retune the running timer on each hidden tick. A hidden period is the larger of the interval and a fixed constant, 20 seconds, which I call `kHiddenInterval`. If heavy load is being tracked, auto-ask is on, and the sheet isn't open, I clamp the period down to the time until the prompt is due. That due time is the later of `heavySince + heavyAfter` and `lastAsk + askCooldown`, and the clamp never goes below the interval. In stress mode I keep the plain interval so the countdown ends on time, and `startStress` must also drop the period back immediately. I only restart the timer when the period actually changes, because `QTimer::start` postpones the next tick. On unpause I restore `s_.interval`.

A long span shifts where heavy load appears to start. If the first heavy sample covers 20 s, `heavySince` would be stamped at the end of it, delaying the prompt. So `trackHeavy` gets the spanned duration and backdates `heavySince` by the span minus one interval. That is where an ordinary tick would have first seen it. I guard against non-finite spans by treating them as zero. Waking on return also needs a hook. `WindowServices` gets a `whenShown` callback. The Qt implementation installs an event filter per window for Expose and WindowStateChange. The fake simply stores the callback. The monitor registers the callback in its constructor and clears it in the destructor. If paused, it queues an `update` through a zero-delay single shot, rechecking `paused` when that shot runs, so it isn't re-entering from an event filter.

A test with a real timer and fake clock should pin these down. The hidden period should settle at 20. `heavySince` should land where the first 2 s tick would have put it. The period should shrink to the remaining 7 s before the prompt, and the prompt should fire at start + 47. Stress should hold the period at 2. Calling `shown` should unpause after processing events and restore the 2 s period.